Applying a large personal dictionary to each transcript is slower than it should be. Every correction, snippet and mention gets a full search of the text, even though almost all of them cannot occur in a given short transcript, so the cost grows with dictionary size rather than with what the text holds. Most entries should be ruled out cheaply. The results must stay exactly the same: whole-word matching, case handling, plurals, longest-first order, replacements that later entries can see, and the per-call count of applied entries.

Today `applySubstitutions` turns the input into a UTF-16 string, folds its case once, and walks the prepared entries in order. For each entry, `replacePhrase` does a literal `indexOf` first. It searches the raw text when the entry matches case, and the folded text otherwise. Only on a hit does it build the whole-word regex and replace. When something changes, the caller refolds the text. The literal check already avoids compiling most regexes. But every entry, and every plural form, still costs a linear scan of the text, so a dictionary of thousands of entries means thousands of scans per transcript.

The entries have to run one after another. Order matters (longest first), and a replacement changes what later entries see. So I won't fold the dictionary into one automaton or one big alternation regex. Either one would have to be rebuilt or re-run after every change, and it would blur the order. What I want is a cheaper "certainly not here" test in front of the `indexOf`. My plan is to record which adjacent pairs of UTF-16 units occur in the text, hashed into a 64K-bit bitset. If any adjacent pair of a phrase is missing from that set, the phrase cannot be in the text. Checking that is a few bit tests per phrase, and filling the set is one pass over the text.

To keep the text, its folded form and both pair sets in step, I'll wrap them in a small `Haystack`. `replacePhrase` will take it by reference and refresh it after a replacement that actually changed the text. That replaces the scattered `foldedText = folded(text)` lines in the caller, so the entry loop gets simpler and can't forget a refresh. The bare early return when `out == text` needs no refresh, since nothing changed. Case-sensitive entries test the raw text's pairs against the phrase. Case-insensitive entries test the folded text's pairs against the folded phrase. This keeps the reasoning of the old comment: a case-insensitive match implies the folded phrase occurs in the folded text.

The filter may only produce false positives, never false negatives. Hash collisions just send an entry on to the real `indexOf`, which stays in place. A phrase shorter than two units has no pairs, so it always passes the filter and behaves as before. The pairs are taken over the exact strings that `indexOf` searches, so anything `indexOf` would find has all its pairs present. Folding can change length (ß to ss, for example), but both sides are folded before pairs are taken, so that causes no trouble. Each set is 8 KB, and resetting it costs something. That happens once up front and once per actual replacement, which is rare next to the number of entries checked.

`replaceWholePhrase` also calls `replacePhrase`, so it moves to building a `Haystack` too. It no longer needs to fold the text itself, though it still folds the phrase. The per-call counting of applied entries should behave as before, since `changed` is still set from the singular result or'd with the plural one.

Tests should pin down the same output as before on a realistic dictionary. Cases to cover are case-sensitive and case-insensitive entries, a single-character phrase, a phrase whose folding changes length, and plural forms. They should also include a chain where a later entry only matches text that an earlier replacement produced, which catches a missing refresh. The substitution count needs checking too, along with `replaceWholePhrase` on its own, with and without `notPossessive`.